When DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, dialog mode does not fail cleanly: the toolkit gives up on its own, with its own messages, and the program can end in an abort with a core dump instead of a normal usage error. A stale or mistyped display should be handled like a missing one. The program should print "morvex: cannot open the display '<name>'", naming the X display, the full Wayland socket path or the platform it tried, then the usage text, and exit with status 2. Where possible, no toolkit chatter should appear.

Today RunDialogMode only calls HasDisplay, which looks at whether DISPLAY or WAYLAND_DISPLAY is set. If either is set, it goes straight on to the Qt dialogs. When the variable points at nothing, the platform plugin fails to connect, and Qt probably stops the process with a fatal message and an abort. That turns a user's wrong environment into a crash. I am putting a probe in front of the toolkit. It works out which display Qt would pick and checks that it answers. It lives for as long as the dialogs run, and when the display is unreachable it reports through ReportUnopenableDisplay and returns kExitUsage. Catching the Qt failure afterwards is not enough, because by then Qt has already printed its text or aborted.

The probe has to follow Qt's own choice, or it will report the wrong name. With only DISPLAY set, or with QT_QPA_PLATFORM=xcb, the X display name is reported. With a Wayland name set but no compositor, the fallback to X has to be respected, and the X name is reported. When Wayland alone is chosen, a relative WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR and an absolute one is used as is, and the full path is reported. A forced QT_QPA_PLATFORM=wayland wins over a working-looking DISPLAY. A platform name the probe cannot judge, such as a nonexistent plugin, is left to Qt. In that case we still want our message and usage text to come last, even after Qt's own output.

The test needs an X display number that is really free. It scans upward from 97 for a number with no socket under /tmp/.X11-unix and no lock file. It also unsets WAYLAND_SOCKET so an inherited one cannot get in the way. In every case it pins exit code 2. Where the probe decides before the toolkit, the whole stderr must be exactly our line plus the usage text. In the plugin case, stderr only has to end with that text.